Copying a position together with its game is done in several different ways across the engine. The search has its own private helper. The board offers a copy that keeps its own stack but drops the earlier moves. The protocol code carries yet another copy helper. The copies can disagree about how much history comes along, and a copy without it misreads repetitions, the last move and the game record. I want one shared, documented way to copy a game, so that moves can be made, unmade and rendered on the copy without touching the source.

Today the search file defines a local copyBoardTo. It assigns every field of the source board, points the target at a given stack, and, when that stack differs from the source's and the source has history, copies the entries from max(0, setupPly) up to ply. The search uses it in three places: taking a snapshot onto snapshotStack, seeding each helper thread's root from the first thread, and validating a FEN on a scratch BoardWithStack. Meanwhile Board::copyPosition copies the position but deliberately leaves out the earlier moves, and the protocol side includes its own board_copy header. Callers that pick the wrong one lose repetition and last-move information.

I'll put a single copyGameInto(source, target) in the board header. The target keeps its own state stack and receives the source's entries since its set-up position, which covers everything the repetition scans, the last-move square and the game record read. A BoardWithStack overload first points the board's history at its own stack, so callers like the FEN scratch board and the helper threads' positions need no stack argument. For the snapshot, I set history to snapshotStack myself and then call the Board overload. Once nothing uses Board::copyPosition, I remove it, and I switch the protocol file to the board header instead of board_copy.h. Any remaining users of the old header still need checking.

The edge cases the old helper guarded against, a source with no history and a target sharing the source's stack, have to be handled inside the shared function. That needs a look there. Tests should pin down that a copy detects a repetition made before the copy, that it reports the source's last move, that making and unmaking moves on it leaves the source unchanged, and that a rejected FEN still leaves the game alone.